Deleting a record on a record form removes only its main row. Any companion rows or bookkeeping the form ties to that record have nowhere to run, and nothing makes them succeed or fail together with the delete. A form that needs to clean up after a delete should be able to do it atomically. Separately, a form that puts the toolbar's buttons into its own keyboard tab order has no way to get them in their order.

At present deleteCurrent asks the delete question and then calls rows.remove() inside a try block. A refusal is reported through deleteRefused. The config already offers hooks around saving (addSaveSteps, modifySaveSteps) but nothing for deleting. I'll add a deleteSteps function to the config. deleteCurrent will open a Transaction on rows.database(), remove the row, run deleteSteps if it is set, and then commit. If either the remove or the steps throw, the transaction is never committed, so the main row probably comes back, and the existing catch reports the refusal as before. Forms that leave deleteSteps empty keep their current behaviour, just inside a transaction. A test should check that a throwing step leaves the main row in place and shows the refusal message.

For keyboard use I'll add tabStops(). It returns widgetForAction for each button in m_buttons, in order, so a form can thread the toolbar into its setTabOrder chain instead of digging out "Button<index>" children by name.